The workbench opens on a single hand-drawn sample frame that the macro model knows nothing about. Macro-driven behaviour such as clash marking and zoomed views therefore has nothing real to act on at startup. The workbench should open on the macro model's two end plate connection sample frames, so every feature works on the same parts from the start.

Today the window seeds an empty drawing with `m_drawing.addSampleFrame()`, which yields six objects. Its bolt group, `ids[4]`, is logged as "Bolts M16 x 4". Those objects bypass `kxcore::MacroModel`, so the model has no parts of its own to check for clashes or to frame in a zoomed view. I will seed the drawing through `MacroModel::instance().placeSampleFrames(m_drawing)` instead. That places "End plate connection" and "End plate connection 2", each ten parts plus its macro object, so the drawing starts with 22 ids. I prefer this to teaching `addSampleFrame` about macros, because one owner of the sample parts keeps the drawing and the model from drifting apart.

The model is a singleton, and each test builds a fresh drawing and window. So `placeSampleFrames` should `reset()` first, or state left from a previous window would probably leak into the next. The tests should pin the new object count, with a message explaining it. The pick at `ids[4]` now lands on a different bolt group, so its logged text becomes "Bolts M20 x 4".